The client and the launcher each carry their own hand-written local-socket code for one-shot messages: the exit notice and the single-instance "raise" request. The two copies connect, write and wait in slightly different ways. The socket handling should be shared, so both behave the same and it is maintained in one place.

Today NotifyLauncherOfExit builds its own QLocalSocket. It connects to serverName and gives up if the connection is not made within 300 ms. It then writes the WM_ZZ_CLIENTEXIT number followed by a newline, waits up to 300 ms for the bytes to go out, and disconnects. SingleInstance::notifyRunning repeats the same pattern with a 1000 ms timeout, plus a 500 ms wait for the other side to disconnect. SingleInstance also hand-rolls the server side with QLocalServer: it wires up pending connections, reads them, and cleans up sockets. I'm moving all of this into a shared shell/LocalSocket.h. It offers a SendToLocalSocket helper that takes the server name, the payload, a timeout, and an optional disconnect wait. It also offers a LocalListener that emits received messages.

This is better than keeping the copies, because the next copy would drift again. For the exit notice I pass only the 300 ms timeout, which probably means no disconnect wait, matching today's behaviour. The return value is ignored, as it is now. The QLocalSocket include goes away here. Tests should check three things. A listening server receives the exact exit line. Sending to a missing server returns quickly without error. The "raise" message still emits raiseRequested.